The Win32 form code carries work that belongs elsewhere. It keeps its own list of live forms so the application window can show, hide and minimise along with them. It also holds the font-scaling helper the controls use, and it spells out its own window-class registration, as do the tray, menu-owner, control and application windows. The dialog system menu tidies stray separators with its own rule, apart from the popup-menu code. I want forms to keep only form behaviour, with one shared separator rule so system and popup menus agree. Nothing the user sees should change.

Today the form peer registers itself in a file-local vector, AllFormPeers, in its constructor and erases itself in its destructor. SyncApplicationWindow, HideFormsWithApplication and ShowFormsWithApplication are defined in this same file and walk that vector. They exist to drive the application window, so the application side depends on the form file for its own behaviour. CreateScaledFont sits here too, though nothing about it is form-specific. It only turns a TFont into an HFONT scaled for DPI, which is control work. RegisterFormClass repeats the WNDCLASSEXW boilerplate that the application, tray, popup-menu owner and own-control classes each repeat with small variations, such as cursor or background.

The application side cannot name Win32FormPeer, because it lives in an anonymous namespace. I don't want to expose the whole peer just so the application can call Visible, HideWithApplication and ShowWithApplication. A small abstract interface declared next to SyncApplicationWindow is enough. The form peer inherits it alongside platform::FormPeer, marks the two hide/show methods as overrides, and adds and removes itself through two free functions. The registry and the three functions then live where the application window lives. I still need to check that Win32FormPeer's existing Visible has exactly the interface's signature, bool with no const. Because platform::FormPeer probably declares a Visible too, one definition should satisfy both bases. The comment on the interface should say Visible is what the program last set, also while the window is hidden with a minimised application. HideWithApplication relies on that distinction through visible_ and hiddenWithApplication_.

For class registration, a shared helper that takes the name, the procedure and an optional cursor and background brush replaces each copy. The form keeps its arrow cursor and the COLOR_BTNFACE + 1 brush. The function-static guard stays so registration happens once.

The system menu tidying for dialogs is the subtler piece. It currently deletes from the bottom and judges each separator by whether it is first, last or follows another, rereading GetMenuItemCount as items go. The menu-level code in the shared menu source has its own walk for the same idea. That walk hides a leading line and any line right after a line, then the last kept line when nothing but lines follows it. I'll lift that walk into a function taking a vector of "is a line" flags and returning which are surplus. The menu level then uses it only when autoLines is set, and the system menu uses it unconditionally. For the system menu I read the flags once, with GetMenuItemID equal to 0 marking separators. I then delete surplus positions from the bottom up so earlier positions stay valid. GetMenuItemCount returns -1 on failure, so I clamp the count at zero before sizing the vector. std::max needs <algorithm>, which the file probably already includes for std::remove, and the new ui/menus.h include brings in the shared function.

CreateScaledFont moves unchanged into the controls' common source beside ChildPeerOf and ColorRefOf. Its declaration presumably stays in a header the callers already include, but that needs a look. The tray-availability override on the application peer goes away in the same sweep, and callers of TrayAvailable should be checked.

A test should pin down the surplus rule on plain vectors. It should cover the empty vector, no lines, all lines, a leading line, a trailing line, a doubled line in the middle, and a run of lines at the end, where only items stay visible. Those cases must match the old menu-level visibility exactly. Separately, a form that is created, shown and destroyed should show the application window and then hide it again, proving the registry follows the peer's lifetime.